The time-text writer relies on a private helper header for its rate checks and for splitting a time into hours, minutes, seconds and frames, while the shared saturating-math header already has its own rate check under the same name with a different meaning. The two notions of a "usable rate" conflict and the clock split runs apart from the library's own conversion. I want the writer and the music-time code to rest on the shared helpers and the library's own clock conversion, with the same printed text as now, including 0 for any zero, negative, infinite or NaN rate.

Right now this file takes `kWriterUnitsPerSecond`, `usableRate`, `ClockTime` and `splitClockTime` from the writer-quantities header. There `usableRate` evidently yields a number, since it is multiplied straight into seconds for frames, beats and feet. The saturating-math header also has a `usableRate`, but that one returns a bool, meaning "finite and above 0". Two functions with that name and those return types cannot both be visible in one namespace, so the two headers cannot be included together. The music-time splitter has the same split: it depends on the writer header for a number-valued `usableRate` that it then compares with 0.0.

The fix I want is one source of truth. The bool check stays as it is. Next to it, in the saturating-math header, I add a small `rateOrZero` that returns the rate when `usableRate` accepts it and 0.0 otherwise. Every place that multiplies by a frame rate or tempo then calls that. I could rename the bool check or make it return a double, but other callers probably depend on its bool meaning, so adding a companion is the less disruptive choice. `saturatingSubtract` and `saturatingMagnitude` join the same header so the shared helpers cover what the writer needs. Whether anything here actually uses them still needs a look.

For the clock fields I stop keeping a separate splitter. A local `clockTime` helper fills a zeroed `_smpteval` through `TzNanoTimeToHMSF` at a given rate. `printClock` takes that struct and prints hours, minutes, seconds and frames as before. Milliseconds use 1000.0, CD uses 75.0, clock frames use the position's frame rate, and the compact clock uses 0.0. What needs checking is that `TzNanoTimeToHMSF` treats a rate of 0.0, or an unusable frame rate, the way `splitClockTime` did: it should still produce hours, minutes and seconds and leave frames at 0. Otherwise the compact clock or a bad frame rate will print something new. Its rounding of partial frames must also match, or CD and millisecond text will be off by one in places.

The seconds conversion switches from `kWriterUnitsPerSecond` to `kUnitsPerSecond`. I have to make sure that constant is reachable here, whether defined locally the way the music file defines `kUnitsPerMinute` or pulled in from a header, and that it has the same value. Samples, seconds, frames, beats and feet all divide by it. Feet keep the +0.00001 nudge before the floor, and frames keep theirs too. A rate of 0 gives 0 frames and so prints 0 feet and 0 frames. The music splitter already returns early when `tempo == 0.0`, so routing it through `rateOrZero` keeps NaN and infinite tempos on that early path.

Beyond these two files, I need to find any remaining includes of the writer-quantities header. Only once nothing else uses it can it go, and it should, so the conflicting `usableRate` cannot come back.

Tests should pin the printed text for every format code against known times. That means samples, seconds, frames, beats, both feet variants, CD, clock with milliseconds, clock with frames, and the compact clock both below and above one hour. Each rate-dependent format should be run with a rate of 0, a negative rate, infinity and NaN, and must print 0 rather than garbage. The clock split should be checked at boundaries such as one unit short of a second, exact minutes and hours, and a partial frame at 29.97, so any rounding difference in the library conversion shows up.